The calibration screen has no way to look at or set up a scale's slump settings. The operator can calibrate zero and test weights, but cannot see the slump values: the zero count, the full-scale current, the graph lower and upper bounds, the slump factor, the live slump and the raw count. Nor can the operator enter the two graph bounds. The screen needs a button labelled "슬럼프분동" that shows and hides a slump panel beside the scale table. That way slump calibration can happen on the same screen as weight calibration, without leaving it.

Today the calibration widget draws the scale table, the zero and test-weight values, the entry box, the weight bar and a row of buttons along the bottom. Each button is made through makeButton with a callback from CalibrationActions. Every open entry is treated as a zero or test-weight entry: the "entry" value label shows "Zero: " or "분동: " with the typed text, in yellow while v.entryOpen is set. Once slump settings can be entered too, that label would wrongly show a slump entry as a weight entry. So in refresh I narrow it to entries whose slot is at most kSlotTestEntry.

I add three actions to CalibrationActions. toggleSlump shows or hides the panel. openSlumpEntry takes a setting number, because only settings 3 and 4 (the graph bounds) are edited by a click on their label. confirmSlump finishes an entry. The model owns the state, as it does for every other command, and the actions wiring posts these calls to it. In the widget I keep a vector of the panel's parts, so they can all be shown and hidden together. I also keep an array of seven value labels, filled by refreshSlumpPanel on every refresh. The panel is built once in makeSlumpPanel, right of the table at x 12000. The toggle button sits in the bottom row at 4350, between the password button and print.

For tests, slumpValue(n) exposes labels 1..7 and returns nullptr outside that range. A test should check four things: the toggle shows and hides the panel; the values match the view; clicks on settings 3 and 4 open an entry; and a slump entry does not show in the point-entry label.